The plan window-layer pane and the plan history pane each carry their own copy of the same sheet set-up and of the logic that tracks a plan by id and looks it up. The list pane repeats the sheet set-up as well. This duplication invites drift between panes. The goal is to fold these shared behaviours into one place so that every pane stays consistent. Visible behaviour must not change.

CUiPlanWinLayerWnd and CUiPlanHisWnd both derive from CUiTitledPane. Each one sets up its sheet by hand in its constructor: style, header height, default row height, and GetUiFont12 for both header and items. Each also keeps its own m_nPlanId and PlanId() accessor, an empty OnCommand override, and an identical Plan() helper. That helper returns null when the id is 0 or when the plan manager's FindPlanById fails. CUiListPane repeats the sheet set-up too, with a real header height. I plan to add a free helper in the panelook namespace that takes style, header height and row height. That covers both the zero-header and the real-header cases, so CUiListPane can call it and keep its own SetHeaderBkColor call. For the plan tracking I plan to add an intermediate CUiPlanPane class between CUiTitledPane and the two plan panes. It will hold m_nPlanId, PlanId(), Plan() and the OnCommand stub. A mixin or a second free function would leave the member and the accessor still duplicated, so a base class is the better fit.

Both files can then drop the ui_resource_cache include. The shared code has to pull in the context and plan-manager headers instead. The header needs cstdint, memory and a forward declaration of CQelPlan. The constructors inherit through a using-declaration, which keeps the title-plus-parent construction unchanged. Fill and Load still assign m_nPlanId, so the member has to be protected. Tests should confirm that both panes still report PlanId and still cope with a deleted or absent plan, where Plan() returns null.